The decoder reports only what it received. In a lab session, students already know which message was sent, yet they have to compare it with the decoded text by hand and count wrong characters and wrong bits themselves. They also get no view of how far apart the high and low light levels were.

The command-line tool should accept the sent text with a user-facing `--attendu TEXTE` option. It should then report the wrong characters and, for binary recordings, the wrong bits and the bit error rate. This should appear on the text line, in the JSON "bilan" (even without `--lecture`), in the CSV table and in the PDF report. The binary bilan should also give the high and low levels.

Today the line for a file is just the decoded message, and the JSON "bilan" appears only with `--lecture`. The `bilan_json` function returns a fixed object: characters, bits, elements, debits and the theoretical figures. Nothing in it knows what was sent. The CSV holds only the samples under the header « échantillon;t (s);U (V) ». The PDF writes the decoded message with its trailing blanks chopped.

I want the sent text to travel into `bilan` itself, so that one computation feeds every output. That means calling `bilan(t, r.attendu)` in `ligne` and `bilan(c.trace, c.envoye)` in the report, instead of comparing in each writer separately. The errors are optional in the bilan. The bit counts inside them are optional too, because Morse has no bits, and `teb()` only gives a value when they exist. The summary on the text line reuses `nombre_fr` with four decimals, and the JSON adds "erreurs", "niveaux" and "mots_minute" only when each applies. The CSV gains an empty line and then one "grandeur;valeur" row per quantity. The PDF gets a smaller trace frame when errors exist, the sent message, the received one marked up as rich text, and a legend.

There are some edge cases. Morse must yield "erreurs" with only the two character counts, and it should add words per minute. A blank `--attendu` such as two spaces makes no sense as a reference, so it should exit with status 2 rather than report everything wrong. A message decoded with accented characters must count bytes right: Ç as C7 against C as 43 differs in two bits out of forty for five characters, which gives a TEB of 0,0500.

Other pieces have to follow. The help text needs the new option and the new CSV layout. The `Reglages` struct needs an `attendu` field. The PDF painter needs an HTML-capable line, laid out at the device resolution so that the marked characters keep their size.

The tests should pin the exact text suffix "caractères faux 1/5 · bits faux 2/40 · TEB 0,0500" for "Ca va" against the recording. In JSON, the error counts and a teb of exactly 0.05 should be checked. The high and low levels should be near the expected volts, with ecart_v equal to their difference and marge_v present. In the CSV, the blank line followed by the "grandeur;valeur" header, and the quoted bits_faux and teb rows with a decimal comma, should be checked. In Morse with "SOS", the "erreurs" object should be exactly the two counts and mots_minute positive. Finally, the blank-text case should fail with status 2. The test file needs the interface header for these types.